The headless run and kill tests each build the same loopback network config by hand: the multicast addresses, 127.0.0.1 local IPs, a fresh free port per socket, and the MCASTLIB_IF environment variable. This is duplicated setup that can drift apart. Both test fixtures should get their network setup from one shared place.

In HeadlessRunTest::SetUp I fill net_ field by field. The multicast and GPS multicast groups are fixed. The multicast, broadcast and unicast-destination IPs are set to 127.0.0.1. Each of the six ports comes from cardengine::testkit::FreeLoopbackPort. Then I save the config and set MCASTLIB_IF to 127.0.0.1. HeadlessKillTest repeats the same block on a local cfg::NetworkConfig. Two copies mean a new field or an address change has to be made twice, and missing one copy would split the tests' behaviour. I'll move the block into one helper, headlesstest::LoopbackNetwork, in a shared header that both tests include.

The MCASTLIB_IF setenv is a side effect rather than config data. I'm dropping it from both fixtures, so the helper probably has to set it, or the library would bind a non-loopback interface. That needs checking. The helper must still pick fresh ports on every call so fixtures don't collide. The existing tests cover all of this: if they still save the config and run over loopback, the refactor holds.